When the image and the index plainly don't belong together, `extract` says so and fails, but `list`, `cat` and the plain extractor don't. `list` prints an inventory that means nothing, and the others exit 0. Every command should report "no name reached an index entry…" and fail the same way, so scripts notice.

Today only `runExtractCommand` checks for a senseless pairing. It works this out inline: there are oddities from `openStore` and `stats.entriesReached` is zero. It prints its own copy of the message. `list` goes straight from `learnNames` into `takeInventory`, `cat` has no such check, and `runExtractor` always returns 0. I'll move the test into the store header as `makesNoSense`, next to `openStore`, and keep the message in one place. The tool-side file, which already holds shared helpers like `openCommandStore` and `printOddities`, gets a small wrapper, `refuseSenseless`. It prints "orvex-tool: COMMAND: " plus the line and returns true.

`list` needs a count of reached entries before the inventory exists, so `NameReach` gains `entriesReached()`. `cat` counts the names it actually found. The wrapper writes the line either way, but `cat` doesn't act on its return value, so whether its exit status changes still needs a look. Tests should pin down the exact message and status 1 for `list` with an empty index. They should also check that a reached entry, or a store with no oddities, stays quiet.